When the tool runs in a terminal, standard error stays silent for the whole run. Some tests wait for a long time, and the user cannot tell which test is running or whether anything is happening at all. The desktop dialog is getting a progress window. The terminal run should get the same kind of feedback: when standard error is a terminal, it should show which test is running and count down the waits, on a single line that is redrawn in place. Report-error messages must still print cleanly, and nothing should change when standard error is not a terminal.

Today runInTerminal builds each test from the catalog with the plain services. It calls runTests with the cancel signal and an error handler that writes "sondrik: caption: text" to output.err. Nothing reports which test is running, and nothing hears about the waits inside a test. The shared runner is gaining an optional start handler that is told each selected test's index just before it runs. Services is gaining a progress sink plus withProgress to swap one in. TerminalOutput is gaining a progress flag and a width. This function has to connect those pieces.

I'll build a TerminalProgress over output.err and progressWidth. It is declared before the tests, so it outlives them. Only when output.progress is set do I hand the tests services that carry it. Otherwise they keep the original services, and the output stays exactly as it is now when standard error is piped. For the running test's name, the start handler looks it up in the catalog by index. That holds because tests are created one per catalog entry, in order. I capture the catalog by value so the lambda owns what it reads. A ProgressTicker redraws the line while the run goes on. I keep it in an optional so it exists only when progress is shown.

The awkward case is a report error arriving while the line is still drawn. The message would land in the middle of the line, so the error handler stops the ticker first. I stop it again once runTests returns. That means stop has to be safe to call twice, which is worth checking in ProgressTicker. The runner's test should pin down that the start handler fires only for selected tests that actually run, and always before they run.